The time-history charts have a fixed minimum height, but the number appears bare with no reason given. Someone tidying the layout could easily lower it and make the value-axis titles collapse to "…". The reason for the floor should be recorded beside it, with the size unchanged.

Right now `CreateTimeHistoryChart` calls `setMinimumHeight(150)` on every `FigureView` it creates, as an inline literal. The figure is correct. What it lacks is the reason it was chosen. The scaling panel's rework shows what happens when stacked charts get squeezed: their axis labels collapse. I want the reasoning for this floor to sit next to the value. I'll name it `kChartMinimumHeight` beside the splitter-percentage constants and give it a comment. The comment says the height leaves about a hundred pixels of plot, lets the longest value-axis title, "Displacement [cm]", run whole beside it, and keeps room for the time axis below. I could derive the height from font metrics instead. That would be more change than the problem needs, and the result would depend on which font is in use.

Behaviour is identical: the value is still 150, and every chart built through this helper still gets it. A check on the chart views' minimum height would pin that down. Whether such a test already exists still needs a look.